Checking whether the user's terminal speaks UTF-8 currently changes the whole program's LC_CTYPE locale as a side effect. That global change is not safe beside other threads. The check should read the user's locale without touching the program's own locale.

Right now terminalIsUtf8 calls std::setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). This permanently switches the program's character locale to whatever the environment says. The header comment defends that by noting the engine never asks the C library about characters. The real trouble is that setlocale alters process-wide state, and it races with any thread that reads the locale. Thread-safety checks rightly flag it as mt-unsafe. Simply suppressing that warning, the way the getenv("PATH") call gets a NOLINT, does not fit here. That suppression rests on no thread changing the environment, but this call itself changes global state.

So I build a private locale with newlocale(LC_CTYPE_MASK, "", locale_t{}). I ask nl_langinfo_l for its CODESET, compare it to "UTF-8", and freelocale it before returning. When newlocale fails, for example because the environment names a locale that is not installed, the function returns false, just as a failed setlocale did. That needs locale.h in the POSIX branch instead of clocale. The Windows branch stays as it is. The header comment must change to say the program's locale is left alone. A test should check that setlocale(LC_CTYPE, nullptr) reports the same locale before and after the call. It should also check the result under a UTF-8 LC_ALL versus an invalid locale name.